The program tests that check an ending are inconsistent. The test where a second copy refuses to start, the close-box test and the Esc test each check a different subset of what "the program has ended" should mean. Some look at one or two windows, some skip the second clock, and some never check that the event loop has stopped. So a shutdown path could leave a companion window visible or a timer running, and its test would still pass. Every test that ends the program should hold it to the same complete definition of ended.

Today three tests in ProgramTest assert on shutdown, and they disagree about what ending means. ASecondCopyShowsWhyAndEnds checks that Shell().Quitting() is true, that the main window, NextBox and Message are hidden, and that Comtimer is disabled. TheCloseBoxEndsTheProgramOnce checks Quitting, the main window, PointBox, both Comtimer and Mantimer, and that Screen().ProcessPendingEvents() returns false. EscEndsTheProgramFromAnyWindow checks only Quitting and the main window. None of them looks at PointBox2, and no single test covers all four companion windows.

Each test wrote its own list of checks, so the coverage depends on which test you read. I want one definition of "ended" in the fixture: Quitting is true, the main window and all four companions (NextBox, PointBox, PointBox2, Message) are invisible, neither clock is enabled, and the event processing reports nothing left to run. All three tests then call it. I'll name it ExpectEnded and give it a short comment saying what "ended" means.

I could pass the windows into the helper, or let each test pick what it cares about. That would keep the inconsistency I'm trying to remove. A fixed check fits better, because every path that ends the program should end it completely. I'll loop over an initializer list of the five QWidget pointers and stream each windowTitle() into the failure message, so a failure names the window that stayed up. The companion windows already have distinct captions. The helper uses EXPECT rather than ASSERT, so one miss still reports the rest.

The second-copy case is the one to watch. There, Start probably fails before the program ever showed its windows or enabled Mantimer. The stronger checks should still hold, since nothing should be visible or running. But I need to confirm that ProcessPendingEvents() returns false on that path too, because that test never checked it before. In the close-box test, the part after the end checks, about the second close not clearing the images again, stays as it is.

While I'm in this file, the AllWhite helper walks the image with nested x/y loops. I'll flatten it into one index loop over width × height, deriving x and y with modulo and division, to match the pixel-counting style the companion window tests are moving to. Its behaviour must stay the same: false on the first pixel that is not white, true otherwise, including for an empty image. With the helper in place, the Esc test gains coverage of both timers and all companions. That pins down that Esc from a companion window shuts everything, not just the main window.